Typed parameter text misreads frequencies given in kHz. "1.5 kHz" for the high-shelf frequency is refused as outside 1.00 kHz .. 16.0 kHz, and a host gets 1000 Hz for it, because the number is taken as hertz. Frequencies should accept Hz or kHz, including a bare "k" as in "12k". Q should accept a leading "Q" as in "Q 2.00", and Tessel's choices their frequency numbers. Text in another parameter's unit, such as "5 dB" for a frequency, should be refused with a clear message and not quietly read as its number. People type values the way the plugin displays them, so what they type should work.

Today the tests pin the wrong behaviour. They expect hsHz "1.5 kHz" to be refused as outside the range 1.00 kHz .. 16.0 kHz, which only makes sense if the text is read as 1.5 Hz. The host-side TextToValue test expects the same text to clamp to 1000. The reading takes the leading number and ignores the unit, so anything given in kHz lands three orders of magnitude low.

I want one reading, shared by the editor and kestra-render, that returns the value a text names, or nothing when the text names no value of that parameter. Frequencies take Hz or kHz, with or without a space, and a bare or capital "k". Decibels and Q take their numbers with or without the unit, so "+6.0dB" and "q 0.7" both work. Tessel's frequency choices match their labels, so "700" or "1.6khz" picks the choice. Text in the wrong unit ("5 dB" on hsHz, "45 dB" on reduction), malformed numbers like "1.2.3 kHz" or "--4", overflow like "1e999", and choices not on the list all give nothing. The setting path then reports "not a value in its units (range 1.00 kHz .. 16.0 kHz)", which differs from the out-of-range message.

The host path keeps its old fallback for text that names nothing: it reads the leading number, 0 without one, so "nonsense" stays 0 and bellDb "5 Hz" gives 5. Valid values are clamped, so "0.5 kHz" becomes 1000 there but is refused as out of range when set directly. The tests need cases for kHz forms, "k", the Q prefix, choice-by-frequency, and the wrong-unit message. Tolerances on large plain values should be relative.